The main window cannot print the project report. Its begin-document handler is an empty stub, and the window owns no report object, no loaded template and no link from a report to the results table. The main report should load the project template, take its rows from the results dataset, and fill its text boxes with the current project's title and computed figures each time a document starts. User text such as a title containing "[DATE]" must print exactly as typed, not be read as an expression. A template that lacks an expected box should cause a clear error.

Today `TfrmVorlane::CriarComponentes` builds the in-memory results table `dtDados`, with its description and value fields, and opens it. Nothing on the report side exists. `frReport1BeginDoc` is only a comment saying it writes the record's figures into the report's text objects. The window has no report or report-dataset member, so that handler has nothing to fill and nothing calls it. The printout is therefore missing, not wrong.

I'll create the two report pieces in `CriarComponentes`, right after `dtDados` is opened, so the dataset they bind to already exists. First a `TfrDBDataSet` that points at `dtDados` through `SetDataSet`, then a `TfrReport` whose template comes from `CarregarRelatorioProjeto`. Both get object names like the other components, and the header needs forward declarations and the two member pointers. In `LigarEventos` I assign `OnBeginDoc` as a callback that calls `frReport1BeginDoc`, next to the other handler wiring. The report code comes in through `report/Report.h`, the loader through `RelatorioProjeto.h`, and `Errors.h` provides `Exception`.

For the handler itself there is an easier-looking route: put bracketed expressions in the template and let the report evaluate them against variables. I'm not doing that. The project title is free text, and anything the report evaluates would turn a title like "[DATE]" into a date. So I look up each memo by name with `FindMemo`, clear its `Memo` and append the final string. Nothing written there gets evaluated. Numbers are formatted up front with `Format` and a "%n" pattern. The title is turned into a QString with `DecodeCp1252`, because `TituloProjeto.Texto()` probably holds CP1252 bytes. The resource strings `sFmtTaxaObstrucao`, `sFmtDistanciaFocalSistema`, `sFmtRelacaoFocalSistema`, `sDeformacaoPrimario` and `sDeformacaoSecundario` are read with `fromUtf8`, so I should confirm they really are UTF-8 `const char*`.

If a memo name is missing, the handler throws an `Exception` that names it. It does not skip it silently. A template that has drifted from the code would otherwise print blank boxes nobody notices. The memo names (Memo1 through Memo35, with gaps) follow the template, so the mapping has to match it box by box. D1 and D2 each go into two boxes, Memo1/Memo21 and Memo3/Memo22, because the template shows them in two places. That is intentional and not a copy slip. The b1/b2 conic constants for the Classical, Dall-Kirkham and Ritchey-Chrétien forms are written as bare numbers, because their headings come from the deformation strings.

Edge cases I need to watch. The handler can run more than once, for example preview then print, so clearing before appending matters or the text would pile up. An exception thrown inside `OnBeginDoc` has to reach a caller that shows it. I still need to check how the report's prepare path and the callers of `Protegido` deal with an exception that starts in a report callback. Whether the handler reads `Projeto` at begin-doc time rather than at build time also matters. Begin-doc time is what I want, so edits made after startup show up.

A test should prepare the report against a known project and check the text of several memos, including a formatted number and one of the deformation headings. It should set a title containing "[DATE]" and confirm the memo holds that literal text. It should check that running begin-doc twice leaves a single value in each memo. It should check that a template missing one named memo raises the error that names it. It should also confirm that `frDBDataSet1` is bound to `dtDados`.